The comment on MallocArenas gives the wrong cause for the slow threaded network load on huge pages. It says the thread's arena returns its heap and reclaims it 2 MB at a time. The real cost is clearing fresh 2 MB pages, about a quarter of a load's profile. The comment should say that instead.

The comment above the MallocArenas enum explains why a per-thread arena hurts. It says that on huge pages a thread's own arena gives its heap back and takes it again 2 MB at a time, which makes the network loaded on a thread take 1.0-1.4 s instead of 0.5 s. A profile of a load instead points to clearing fresh 2 MB pages, which takes about a quarter of it. Someone reading the current wording might try to stop the heap from being trimmed. That attacks the wrong thing.

I'm only rewording the cause. The timings, the trade-off of one arena costing the editor's parallel tone steps a quarter, and the decision that only the batch tool takes ONE all stay as they are. The enum and the GLIBC_TUNABLES handling below it don't change either. Since this is comment-only there is nothing to test. I'll rewrap the lines so the paragraph still reads cleanly.